A recording device wrapped around another device reports the bounds the wrapped device had when the recorder was constructed. A form's drawing surface is sized at its paints, so the recorder reports stale bounds. It should always report the wrapped device's current bounds.

Right now the TRecorder constructor that takes a `next` device copies `next.DeviceBounds()` into FBounds once. After that, DeviceBounds() returns that snapshot. When the recorder sits in front of a form's surface, that surface is probably created or resized only at paint time. So the snapshot may be empty or out of date, and anything that asks the recorder for its bounds gets the wrong rectangle. I could refresh FBounds on every drawing call, but that touches each override and still misses queries made between calls.

Instead I'll have DeviceBounds() ask FNext directly whenever it is set, and fall back to FBounds only for the record-only constructor, which keeps its default of 0,0,32768,32768. The forwarding constructor then no longer needs to set FBounds at all. A test should resize the wrapped device after the recorder is built and check that the recorder's DeviceBounds() follows the new size. A second check should confirm that a standalone recorder still reports the bounds it was given.